Every drawing of the model into the offscreen target clears the whole depth and stencil buffer along with the colour. That target is as large as the largest area drawn so far, so each drawing pays for a full-size depth clear even when only a small area is painted. I want most drawings to skip that clear. The pictures must not change: a pose drawn after any number of earlier drawings of other poses, over any length of time, has to come out pixel for pixel the same as a freshly created view draws it.

Right now `paint` clears colour, depth and stencil in a single `glClear` at the start of every drawing. `drawArea` renders into the `target` framebuffer with `projection(pixels)`, whose planes are fixed at `NearPlane` and `FarPlane` (100). The target is only recreated when a larger area is needed, and stays bound between drawings. So the depth clear is the only reason no earlier drawing's depth can affect the current one.

To skip the clear safely, whatever earlier drawings left in the depth buffer must always test as farther than anything the current drawing writes. I plan to split the window-space depth range into `DepthSlices` (64) slices. Each drawing gets its own slice through `glDepthRangef`, and each slice lies strictly below the previous drawing's slice. After 64 drawings the counter wraps to 0, and that drawing clears depth and stencil together as before. All other drawings clear only colour. I leave a gap of `step / 1024` at the top of each slice so two neighbouring slices never share an edge value. Whenever `target` is recreated, `depthSlice` has to go back to 0, because the new buffer holds nothing meaningful yet.

Squeezing each drawing into 1/64 of the range loses precision. A 24-bit buffer leaves 2^18 steps per slice, but with a near plane at `NearPlane` and a far plane at 100 most of those steps would be spent on empty space. So I add `modelProjection`. It keeps the same field of view and aspect ratio, so x and y on screen are unchanged, but it pulls the planes in to `CameraDistance ± meshRadius * PlaneMargin`. The result is clamped to `NearPlane` and `FarPlane`, and the far plane is kept at least twice the near plane so the two can never meet for a tiny or empty mesh. `meshRadius` is the largest vertex length, found in `initialize`. The 5% margin keeps the farthest vertex clear of the planes under any rotation, since rotation does not change a vertex's distance from the origin. I keep the static `projection` for now. I still need to check whether any other path calls `paint` with it, because the slice counter lives in `paint` and applies to every caller.

An alternative would be to reset depth more cheaply, for example with a per-drawing scissor. But the fill of the combined depth/stencil buffer is exactly the work I want to avoid, and the slicing keeps the drawing code itself unchanged apart from the range and the projection.

Edge cases. The stencil is now only cleared on slice 0, so I need to check that nothing in `paint` depends on a freshly cleared stencil on every drawing. The depth function also needs a look: the scheme assumes a "less"-style test, so that a lower slice always wins. With an empty mesh, `meshRadius` stays 0, the near plane becomes `CameraDistance`, and the far plane is twice that, which is still a valid frustum.

The test should draw several clearly different poses in a fresh context each, after `cleanup`, to get reference pictures. It should first check that two of these references actually differ, so the comparison means something. Then, in one view, it should draw the poses in an irregular order for well over 64 drawings, through several wraps, and require each picture to match its reference exactly. It should sample along the way and compare every drawing near the end.